The number of measurement series, sixteen, is written as a bare literal in many places: the protocol fuzzer's invariant check, the header's record counts, the grid arrays, the tab loops, tests and benchmarks. These copies can drift apart. The count should be stated once and used everywhere, so that all these places agree on the same limit.

This fuzzer drives DownloadProtocol and, after each step, checks that the decoded header's seriesCount does not exceed a literal 16. The protocol's feed now rejects a header whose seriesCount is above the shared series count, and ArchiveHeader sizes recordCounts by that same constant. If the fuzzer keeps its own 16, it is only right by coincidence. Including store/SeriesNames.h and comparing against kve::kSeriesCount makes the invariant follow the code it checks. I keep the bound as "less than or equal", since a count equal to the maximum is valid.

The same substitution covers the rest of the tree: the ArchiveHeader array, the main window's page, grid and report arrays, load_layout_all's signature, tab loops, tests and the bench. The error text in feed still says 16 literally. It still matches, but it probably deserves a look later. Nothing new to test here. The fuzzer's invariant is itself the check, and it should still hold for any input.